When saving the tree order or a page's settings fails, for example because the disk is full or the folder is read-only, nothing tells the user. Pasting, creating a page, editing its properties, reordering or repairing the tree all carry on as if the file had been written. The tree on screen then no longer matches the files, and the user only finds out later, if at all. Each of these operations should show an error naming the file that could not be written. Where the edit did not stick, the operation should report failure.

Today every place in this file that writes tree.db calls save_tree_db and throws the result away: run_worker after a paste, order_changed, save_order_unless_sorted and repair_tree. The two places that write a page's site.db, create_planned_node and apply_properties, do the same with write_page_settings. Both functions already return false when the write fails. For write_page_settings the old file is then left unchanged. The store header now marks both [[nodiscard]], so the silent drops are about to become compiler warnings. That is the nudge to actually handle them.

I want one way of reporting this rather than six ad-hoc messages. A small helper, tell_write_failed, takes the context and a path and shows an error through ctx.prompt.message. The text says the file could not be written and gives the path. A second helper, save_order, calls save_tree_db with ctx.data_folder(), reports tree.db under that folder on failure, and returns the result. Each tree.db site then calls save_order instead of save_tree_db. The paste worker, order_changed, save_order_unless_sorted and repair_tree all go through it.

order_changed and save_order_unless_sorted change from void to bool, as the header now says: false means tree.db could not be written and the user has already been told. When auto_sort is on they still sort, or skip saving, and return true, so nothing is written and nothing can fail on that path. Their callers should keep working when they ignore the new value, since neither function is marked nodiscard. Still, each caller needs a look to decide whether a failure should stop what it does next. repair_tree now writes to ctx.data_folder() rather than its local data variable. These are probably the same folder, but I will confirm that. Also, repair_tree still ends by showing its completion status even after a failed save. That is worth a second thought, though the error message will already have appeared.

The two site.db writes need different handling. In create_planned_node the folder has already been made and the node exists. Removing them on a failed settings write would turn a partial success into a bigger rollback. So the item stays, with default settings, and the user is told, so the settings can be entered again. In apply_properties the edit itself is what failed. So it reports the failure and returns false before touching the node's tag. This way the priority and no-auto-check marks in memory do not claim settings that are not on disk.

One edge case is threading. run_worker runs the paste and will now raise a prompt from wherever it runs. I need to check that ctx.prompt can be used from there, as it already is elsewhere in the worker. Another is that the message should name a path the user recognises. The path comes from path_join, and for site.db it uses the item's own folder.

Tests should simulate failed writes, for example with a read-only data folder or a fake prompt. With auto_sort off, order_changed and save_order_unless_sorted should return false and the prompt should receive exactly one error naming tree.db. With auto_sort on they should return true. apply_properties should return false and leave the node's tag unchanged when site.db cannot be written. create_planned_node should still produce the node and report the site.db path. The existing test helpers that call write_page_settings now check its result, which matches the nodiscard change.